When a model bundle fails to load, its error text sometimes goes on with "; a bundle of this name is held in …" because a hidden ".recovery-*" folder sits beside it. A developer's own backup folder with that name triggers it too. Errors from loading a bundle should name the bundle only.

Today Model::load wraps its whole body in a try. On any MLError it calls heldBundleHint, which lists the bundle's parent folder for directories whose names start with ".recovery-" and do not end in ".loaded" and that contain an entry of the bundle's name. It then rethrows with the hint appended. Any folder matching that pattern counts, whether the hub's cache made it or a developer did. Load has no business guessing about such folders. The hint also costs a directory scan on every failure. The hub route already has to strip it again in namingHubCopy, which shows the hint sits in the wrong place.

I drop the hint, heldHintLead and the try/catch, so MLErrors pass through unchanged. I also drop the stripping in namingHubCopy and the header paragraph about the hint. The hub route probably still needs a look for any other reliance on that text.

The test should place both ".recovery-AbC123" and ".recovery-backup" holding "Seg.mlmodelc" beside the bundle. It should then check two cases with exact messages and no suffix: nothing at the name, and a bundle whose network is missing.